Booting a module while a histogram run is active should not be possible. Loading firmware, DSP code or a parameter set under a running acquisition would change its settings mid-run. Today that is neither refused nor tested. The boot should fail with a state error, log which module has an active run, load nothing, and leave the run counting. This must also hold in the short window after Quilo16EndRun, until the module reports it has stopped. Separately, I want proof that many short, resumed runs at a high count rate still account for every trigger and give consistent live and real times.

Quilo16BootModule checks that the module's revision, MSPS and bit depth match a hardware variant, then goes on to load code and memory. Nothing in that path asks whether the module is acquiring. The module can carry a quilo::acq::ModuleRun extension, and that holds the run state. So I put the check right after the variant match, before anything is loaded. It calls Update on the run and fails with QUILO16_E_STATE if the run is not Idle. I call Update before Idle so that a run that has already stopped, whether by its preset or after Quilo16EndRun, is seen as stopped, not judged from stale state. The System family needs Acquisition.h for this.

I could instead have the boot end the run itself and then proceed. I rejected that. A run can span several modules, and a boot aimed at one of them would quietly cut short data the user is still taking. A refusal with a clear message ("a run is active (end it and wait until it has stopped)") leaves the decision with the caller. It costs them only an end and a few status polls.

The acquisition test for this boots two modules and sets HOST_RT_PRESET to 0 so the run does not end by itself. It starts a new run on both modules and advances a second. Then it writes ENERGY_RISETIME 2.0 for channel 3 of module 1, so the stored value differs from what a boot with the default set would load. Both a full boot and one with QUILO16_BOOT_DSP_PARAMETERS must return QUILO16_E_STATE. The log must name module 1 and PXI slot 15. The read-back rise time must be unchanged, which proves no parameters were loaded.

The same test also has to show the run was left alone. Quilo16CheckRunStatus must still report 1. After another second, the stored counts on channel 3 must have grown by more than 1000, and the real time must be exactly 2.0. Then comes the edge case. Right after Quilo16EndRun(2), the boot must still be refused, because the module still reports itself active. Only after polling until the status is 0 may the boot succeed, and after that the rise time reads about 4.0 again.

While I am here, I am adding a stress test for resumed runs. The scenario is 1e5 counts/s and a 0.001 s real-time preset over 1000 cycles. The first cycle is new and the rest resume. Odd cycles advance 0.001 and end by the preset. Even cycles advance 0.0007 and end through Quilo16EndRun. At this rate, the last trigger of a run is often still dead when the run stops, and the first event of the next run probably lands in that leftover dead time. That boundary is where bookkeeping could slip. Each cycle's status polling must finish within 10 polls.

The stress test pins down several things. The summed real time must match the advanced time to 1e-6. On each of the 16 channels, input triggers must equal stored plus piled-up counts. The live time must stay within bounds set by a non-paralysable 8.8 µs dead time per trigger. Its upper bound allows one trigger's dead time per cycle to be cut off by the end of a run. Its lower bound is the full 8.8 µs for every trigger. Finally, triggers divided by live time must be within 1e5·0.02 of 1e5·0.985.